When a copy is started for a sprite with more than 65535 frames, the recovery session cancels the copy already in progress and makes its folder before it refuses the sprite. A rejected sprite should leave the session exactly as it was. Also, the time an autosave step may take on the owner's thread is written down separately by the editor and by the benchmark, and the two can drift apart. There should be one shared value.

Right now `Begin` calls `Cancel()` and `EnsureFolder()` first. Only then does it compare `doc.FrameCount()` with `TKQF::MaxFrames` and throw. So a sprite that no .kqf file can hold has already thrown away the running job, and possibly made the folder, by the time it is rejected. `Begin` also copies width, height, layout, frame pointers and shapes into `TJob` by hand. `TBase` keeps the same fields, so the two structs repeat each other.

I want to give `TBase` a static `Of(doc)` that builds that snapshot. `TJob` then holds a `TBase Copy`, which removes the duplicated fields. I call it first in `Begin`, before `Cancel()`. The contract of `Of` is to throw for more than 65535 frames. Its body only fills in fields, so I still need to check where that throw actually happens, probably in `TKQFLayout::Of`. If it is not there, the frame count check has to go into `Of` itself so the rejection comes first. The decision about a full copy, `ReuseFromBase` and `SameStructure` then read from `job.Copy`. `FileSize` is only known once the copy finishes.

For the slice budget, the benchmark keeps its own 8 ms constant with a comment pointing at the editor. I want one `SliceBudget` on the session that both use. The editor's call site still needs a look so it uses the shared value too. A test should start a copy, then call `Begin` with a sprite of 65536 frames. It should expect `kq::Error`, and expect `Busy()` to stay true with the first copy still able to finish.